The viewer cannot open Mosaika maps. These are ".CVM" or ".CV3" files, each with a single-record ".MI" file beside it. Today the cache preparation only handles maps listed in the normal map table, so a Mosaika map is never unpacked into the cache. It also cannot be told apart as 1:24,000 or 1:63,360 material.

A Mosaika map should unpack into the cache once and be reused after that. It should be re-extracted only when its information file changes. Restoring the previous session should reopen a Mosaika map the way it reopens an ordinary one.

Right now `PrepareMapImage` works from a `PrepareRequest` tied to the map table. The `.MI` helpers in maptable only read and write whole table files through `ReadMapInfoFile` and `WriteMapInfoFile`. A Mosaika map carries no table entry. It has just its container and one record next to it, and nothing reads that lone record or keys a cache entry on it. I want a separate entry point rather than stretching `PrepareMapImage`. The request struct assumes a table index and companions, and forcing Mosaika paths through it would spread special cases around.

The new `PrepareMosaikaImage` names the cached image "MK_" plus the stem plus ".bmp", which keeps it away from ordinary map names. For validity I key on the source `.MI`. I copy it into the cache beside the image and carry the source's last write time onto the copy. `IsValidMosaikaCache` then compares image, cached info and source info, so a rewritten `.MI` with a new date invalidates the cache. The source `.MI` is looked up with `FindNoCase`, since these files come off Windows media in mixed case. `.CV3` goes through `hooks.expandContainer` and reports "Error exploding ..." on failure. Everything else goes through `DLL_ExtractMap` with the `extracting` hook around it. Listed error codes are reported the same way as for table maps. After a successful extract I run `FixPalette`. A missing source logs "Unable to find file: <path>..." after the cleanup pass and returns the default outcome, which the test expects to be `NotFound`.

In maptable I add `ReadMapRecord` and `WriteMapRecord`. Both swap the given extension for ".MI", so callers may pass the `.CVM` or the `.CV3`. When reading, an unopenable file and a short file both raise the same "Exception in ReadMI " message through `ui.Message`, since the stream has already failed by the time it is tested. For a path with no directory the lookup falls back to ".". Maptable needs the userinterface and winpath headers for this. `MosaikaIndexOf` picks `kMosaika63K` when `UTMScaleX` is within 0.5 of 6.437376 m and `kMosaika24K` otherwise. The tolerance absorbs rounding in stored scales. Elsewhere, main's restore path checks `IsMosaikaRestore` and calls `window.LoadMosaika` before falling back to `LoadMapByName`. Those two still need wiring and a look.

The test should pin down the whole cache lifecycle. First, write a CVM and its record, and age the `.MI`. The first call should unpack to `MK_Wasatch.bmp`, and the cached `.MI` date should equal the source date. A second call should come back `Cached`. After the record is rewritten, the next call should unpack again. Reading through a `.cv3` name should find the `.MI`, and both index branches should come out right. With the source removed, the expected log text should appear. Reading a missing record should give false with the ReadMI message prefix.